Choosing a payee from the payee lookup works through a shared "DataReturn" slot that is set to "0" for no pick, plus a separately stored row in the lookup. Callers must check both of them. The lookup should hand back the chosen payee row directly, or clearly nothing, so callers can rely on one answer.

Today PayeeLookup overrides the picked hook. It clears m_picked, and when the code is non-empty and there is a record set it copies R_ID, ACTNO, TRFBK and R_NAME into m_picked. EntryWindow then builds the lookup in a scope, runs exec, copies pickedRow(), and also checks that DataReturn is not "0" and that the row has four entries. Two channels carry the same answer, which makes it fragile. Since LookupWindow's confirm now collects the shown columns of the current row into a single optional pick, the payee class no longer needs its own copy or the picked override. I replace both with a free function, pickPayeeRow. It opens the dialog modally and returns pick(). This mirrors pickInstitutionCode, and the recordset include goes away.

The edge cases are cancelling, and confirming on a search with no hits. In both, the result should be nothing. One assumption needs a check: the lookup's first four fields must line up with record columns 0 to 3 in the same order as before, since the caller still reads four entries through at(i). A test should pin down that a confirmed pick yields exactly code, account, institution code and name. It should also check that cancelling yields no value while DataReturn is still "0".